The message frame has two display faults. When a stored message carries a damaged HTML body, the user should see a single error naming the file in quotes, and the frame should fall back to showing the plain-text body. At the moment the fallback is not reliable, especially once the host switches the frame back to HTML after loading. Separately, on the Properties page, stored property lines that begin with a tab, or whose label ends exactly on a tab stop, put their values in a different column from the rest. All values should line up.

Two behaviours need pinning down in the frame tests. The first is a mail with a plain body plus a system HTML attachment ("TEXT.htm") whose raw data cannot be decoded. After SetFileName, a host typically calls SetPlainText(false). I suspect that second call tries the HTML body again, so the error is raised a second time, or the frame ends up in HTML mode with nothing to show. What I want is this: the failure is reported exactly once, through the desk's error list, with the path in single quotes. The frame then stays in plain-text mode, HasHtmlBody() is false, and the plain view holds "plain body". The frame therefore has to remember that the HTML body is unusable and treat a later request for HTML as a no-op, rather than re-reading the file.

The second behaviour is Properties alignment. Values should sit on the fifth 64 px stop. The padding logic (TweakFormat) measures each label from its line start, but it probably ignores a leading tab indent. It also treats a label that ends exactly on a stop as still inside that column, while the view pushes its tab on to the next stop. I'm correcting both in the formatter. The indent is measured as it is shown: the leading tab becomes spaces, so that its width is counted. Any earlier tabs count as the stops they reach. Doing this in the formatter, not by changing the view's tab width, keeps one rule for every property line.

For the frame test I'll load stored properties that mix an unindented line, indented lines, and one label already followed by a doubled tab. For every block containing a tab, I'll compare the cursor x at the block start with the cursor x just after the last tab. The difference must be 5 * 64, and four lines must be checked, the file-name line included. That checks the real layout, not only the strings the formatter produces.